If the preset folder holds a FIFO, or a link to a device such as /dev/zero or /dev/urandom, named like a .svpreset file, or if library.json is such a thing, the app can hang at start-up. It blocks in open() or reads without end. The app should start straight away, list only real presets, and treat such a library.json as holding no favourites. The first time a favourite is saved, the odd library.json should be moved aside without being opened, and a proper file written in its place. A stray pipe or device link must never freeze the app.

The hostile-files test already covers malformed and oversized documents in the preset folder. Nothing covers entries that are not regular files at all. Probably the scan and library.json loading open each matching path and read it. On a FIFO, open() waits for a writer that never comes. On /dev/zero or /dev/urandom, a read that trusts the reported size, or reads to end of file, never stops. Either way the processor constructor never returns. I want a test that pins this down before I check the reading and saving paths for where a file's type has to be looked at before it is opened.

A hang is hard to test, because a blocked thread cannot be interrupted, cancelled or joined. So I add a small helper, finishesWithin. It runs the work on its own thread and waits on a future for a fixed number of seconds. If the time runs out, it prints what hung to stderr and calls std::_Exit(1). A gtest assertion is not enough here. Returning would leave a joinable std::thread to be destroyed, which terminates the process anyway, and less clearly. A plain exit could run destructors while the stuck thread still holds objects. I use 20 seconds so a slow machine does not give false failures.

The test puts one real preset, "Fine" in House/Bass, beside a FIFO in a Pipes subfolder and links to /dev/zero and /dev/urandom in a Links subfolder, all named .svpreset. Using subfolders checks that the recursive scan also skips them. Then it loops over three forms of library.json: a FIFO, a link to /dev/zero and a link to /dev/urandom. For each form it builds a SylvorProcessor inside the watchdog. It then expects exactly presetResourceCount + 1 presets, expects "Fine" to be found under House, and expects favourites to be empty, since a special file is read as no marks.

The second half of each pass checks the save path. setFavourite, also run under the watchdog, must write a real library.json. I read it back through loadDocumentFile from DocumentInput.h, which is why that header is included, and expect "House/Fine" in the text. The old entry has to be kept as library.json.bak. I check it with lstat, not stat, so the test sees the link or FIFO itself rather than the device behind it. I expect it not to be a regular file. This proves the special file was renamed aside unopened and not copied by reading it, which would hang or fill the disk from /dev/zero.

Cleanup between passes matters because each pass reuses the same path. The test resets the processor first, then deletes the new library.json. It unlinks the backup with ::unlink, because the backup is a link or FIFO and I want the entry itself removed, not whatever it points to. The new includes follow from this: cstdio, cstdlib, functional, future, thread and sys/stat.h.

On the production side, the scanner, the library loader and the backup step all probably need to check the entry type with lstat or an equivalent before opening, and to open only regular files. The backup should be a rename, never a read and rewrite. I still need to look at where each of those paths opens files. That includes whether a link to a regular file should still be followed, which this test leaves open.